When the server is stopped with SIGTERM or crashes while a diffoscope run is in progress, no destructors run. The diffoscope process keeps running with no parent, its private temporary directory stays under TMPDIR, and a hidden half-written report stays in the report cache. Each such stop leaves more orphaned processes and stale files behind. The run should die together with the server. The next server should clean up what an earlier one left, but it must not touch files that belong to a run another server may still be doing, or files that are not ours.

Today the diffoscope service cleans up only in its destructor. It kills the running diffoscope and removes that run's hidden temporary report and its private TMPDIR, which is made with mkdtemp under $TMPDIR (else /tmp) with a vardek-diffoscope- prefix. run_bounded puts the command in its own process group and kills that group once the command ends. None of this happens when the server is killed by SIGTERM, because no destructor runs. The forked diffoscope is reparented and keeps going, and its files stay where they are.

For the process, the simplest tie is PR_SET_PDEATHSIG with SIGKILL in the child between fork and exec. Two details matter. First, unshare(CLONE_NEWUSER) changes credentials, and that clears the death signal, so the prctl call has to come after the unshare. Second, the parent may already have died before prctl takes effect. I therefore record getpid() before fork, and if the child's getppid() differs, it exits with 127. Strictly, the death signal fires when the thread that forked dies, not the whole process, so the header comment should say "when the calling thread dies". Here the worker thread lives as long as the service, so that is fine. A signal handler in the server that kills children would be the other option, but it adds global state, and a crash would still not be covered.

For the files, the new service sweeps at construction, before the worker thread starts. It sweeps entries in the report dir whose names start with "." (the hidden temporary reports) and entries in the tmp base that start with the tmpdir prefix. Another server may share the same directories and be in the middle of a run, so only entries older than config.timeout plus one minute are removed; no live run can be that old. This means the worker can no longer be started in the member initializer list. It has to be assigned after the sweep in the constructor body. Errors removing an entry are logged as warnings and skipped, and iteration uses error codes so that a missing TMPDIR does not throw. I factor the $TMPDIR-or-/tmp choice into a small helper so the sweep and mkdtemp agree on the location.

Edge cases: entries whose timestamps cannot be read are skipped. Files in TMPDIR without our prefix are never touched, even when old. Fresh hidden reports are kept.

In the tests, the fixture now points TMPDIR at a tmp directory inside the work dir and restores the old value in TearDown. That keeps the sweep away from the real /tmp. It also means the work dir now holds four entries, not three, in the queue test. The stub records its pid and uses exec sleep, so the recorded pid is the process that should die. The server is held in a unique_ptr so it can be reset mid-test. The harness probably stops it with SIGTERM; that still needs a check. The "process ends within a second, or is a zombie" poll from the timeout test becomes a shared helper, and the now unused wait_for_file goes away.

The new test should pin down the sweep. Aged matching entries in both places must be gone after start. A fresh hidden report, a fresh prefixed tmpdir, and an old tmp file without our prefix must all remain. Two hours is well beyond the stub's default timeout plus a minute, though I should confirm that default.